The lists and grids across the desktop app handle the keyboard differently. One grid has its own fix so Tab and Ctrl+Tab leave it, and some lists hide which control has focus. Keyboard users need every item view to behave the same way.

Right now the config list editor's QListView has the EditKeyPressed trigger, a 16-pixel icon size and an event filter on the list, but nothing that sets how it takes and leaves focus. The debug values grid handles this by itself. It turns off tab key navigation and overrides keyPressEvent so that Ctrl+Tab moves focus the way Tab does. I want that behaviour in one shared helper, useItemViewByKeyboard, applied to every item view: this list, the users, shares, XSL, config category, history, uploads and debug lists. That is better than copying the grid's override into each subclass, because most of these views are plain Qt widgets with no subclass of their own.

In this editor the call goes right after installEventFilter, so any filter the helper installs would see the list's events before the filter the editor already installs. I still need to check whether its key handling conflicts with the helper's. A test should show that Tab and Ctrl+Tab both leave the list, and that the EditKeyPressed edit trigger still works.